The test helper program cannot show which inherited handles it can actually use. That leaves no test proving that a started program receives the handles it is asked to hold and none of our other inheritable ones. The helper needs a way to act on handle values it is given on its command line, so that such a test can be written.

Today the helper's wmain dispatches on a mode word: write, stdin, wait and the others. None of these lets a child touch an arbitrary handle value. The RunAndWait test wants to check a new `held` option. An event passed in `held` should reach the child, and an inheritable event the parent made for some other reason should not. The simplest proof is to let the child try to set both by their numeric values and then look at them from the parent. Inherited handles keep the same value in the child, so passing the value as hexadecimal text is enough.

I am adding a "set" mode. It parses each argument after the mode with wcstoull in base 16 and calls SetEvent on the result. It ignores failures, because a handle the child doesn't own is exactly the case under test. It returns 0. The test formats both handles with %llx, runs the helper, and expects three things: exit code 0, the held event signalled, and the stray event still unsignalled. It also adds held to the handles that must no longer be inheritable afterwards. The usage comment at the top needs the new line.